The named input can now give design values (allowable stress, tie back and strut capacities) under a problem's "design" table, and they are read into the deck. The results' design check still never receives them, so it has nothing to weigh the analysis against. Each problem should get its design values in run order, with any value it leaves out carried over from the problem before.

The reader already fills each problem's `design` with one list per key of `design_key_table()`, in the problem's unit system. `has_design_values` tells whether any problem gives one. `ResultsCollector` takes a `std::vector<DesignValues>` in run order, and `set_design_values` lets the caller supply it after reading. What is missing is the step that turns the deck into that vector. I am writing a free `design_values(const model::Deck&)` next to the collector. It returns an empty vector when the deck gives nothing, so a problem beyond the list has none.

I walk the problems while keeping one running `DesignValues`. A non-empty list overwrites the matching field, an empty list is skipped, and the running value is pushed once per problem. This gives the carry-over the named input uses everywhere else. A problem with no design table at all has an empty `design`, so it simply inherits.

I match by the key's name instead of by position, so reordering the table cannot silently swap fields. I also bound the loop by both sizes. A test should check the carry-over across problems, a key given again replacing the earlier list, and the empty result for a deck with no design values.